When the Telegram bot's thread handles an update or its status changes (for example to retrying), the window does not show it right away. It only shows it when it next redraws for some other reason. The window should reflect bot activity and status changes at once, so the user sees what the bot is doing.

The bot runs its own thread. It passes things to the GUI through the `events` queue and a status value. Nothing on the bot side tells the window to look, so a handled update or a new status sits there until the window happens to refresh. I want the bot to notify the window itself. I'll add a `std::function<void()> wakeWindow` member, set before `applyConfig` the same way `timing` is. A function object keeps the bot free of any windowing dependency, and tests can leave it empty or count calls. It will be invoked from the bot thread, so whatever the GUI puts there must be callable from any thread, probably by posting a message to the window.

To avoid waking on every assignment, I'll send all status writes through one `setStatus(int)` helper that wakes only when the value actually changes. The caller in `run` still needs checking to see where it assigns status now. I also need to call `wakeWindow` after each handled update, and guard against it being empty. A test should pin down that a status change triggers exactly one wake and that repeating the same status does not.